The two Osprel test suites, the one that runs the Osprel executable and the in-process one, each build their own simulated network. Each sets up its own temporary directory and database path, loads the JSON network into it and points the simulator at it. Each also has its own helper that parses the JSON dump to find which accounts hold a right on a machine. The copies have already drifted apart in what they return. I want both suites to share one simulated-network setup and one rights query, so they check rights the same way and stay in step as the sim changes.

Right now tst_Osprel keeps a QTemporaryDir and a database path. It loads rightstest::NetworkJson through platform::sim::loadNetwork in init, and in initTestCase it calls platform::sim::useDatabase so that in-process sim calls go to that file. It also passes the path to the child Osprel process through SIMNET_DB. tst_OsprelInProcess does the same bookkeeping with a std::string path. Both suites have their own JSON-walking helper over platform::sim::dumpNetwork. The out-of-process one, rightsOn, returns a map from lower-cased account to all of its rights. The in-process one, accountsHolding, returns a sorted list of the accounts that hold one given right. The duplication comes from each test rebuilding the fixture by hand.

I'll put both suites on simtest::SimNetworkFile from common/SimFixture.h, constructed with rightstest::NetworkJson. It provides isValid, error, load, path and machine, which covers all the plumbing. initTestCase then only checks net.isValid() and reports net.error() on failure. init calls net.load, and I'll wrap it in QVERIFY so a failed reload stops the test instead of running it against stale state. The explicit useDatabase calls in initTestCase and cleanupTestCase go away. That assumes the fixture takes care of directing sim calls to its file and restoring the setting, which I still need to confirm in SimFixture. For the child process I set SIMNET_DB from net.path().

I'll move the rights query into RightsNetwork.h as rightstest::accountsHolding(net, machine, right), built on net.machine() and nlohmann::json rather than Qt's JSON classes. I'm keeping the narrower list-of-accounts form instead of the per-account map. Apart from the DC01 check, both tests only ever ask who holds one particular right, and comparing a sorted QStringList with QCOMPARE gives a readable failure. The old map assertion printed the keys by hand to get the same effect. The helper has to handle a machine that is missing or has no "rights" key by returning an empty list. Machine names are probably still matched case-insensitively inside SimNetworkFile::machine, the way the old helpers did it, but I should check. Account names are lower-cased, as before.

The out-of-process test's final check changes slightly. It used to assert that DC01 held no rights at all. Now it asserts that no account on DC01 holds SeServiceLogonRight. That is weaker only if DC01 starts out with some other right in NetworkJson, and for this test the relevant claim is that the grant never reached DC01. The WS001 check tightens: it used to require only that svc_albd was present, and now it requires that corp\svc_albd is exactly the one holder. The includes for SimNetwork.h, the Qt JSON headers and QTemporaryDir drop from both tests, and the header gains SimFixture.h and QStringList.

What the tests should pin down: after granting SeServiceLogonRight on WS001, exactly corp\svc_albd holds it there and nobody holds it on DC01. startAlbd on WS001 should then succeed. In the in-process suite, the same holder set should appear after two LSA add calls.